A right double click on a window goes nowhere today, so the second press of a fast right double click is lost. The map editor needs every right press to cancel what is pending and open its pop-up menus. A right double click should reach a handler of its own, the way a left double click already does, and it should do so only when the window takes input.

Window already has on_left_button_double_click with a matching user_left_button_double_click. Each user_ entry point checks takes_input before it calls the virtual. For the right button there is only on_right_button_down and user_right_button_down. When the platform reports a right double click, its second press has no handler to reach. I'll add a virtual on_right_button_double_click with an empty default, and a user_right_button_double_click that uses the same takes_input guard. That is symmetric with the left button. I prefer it to folding the double click into on_right_button_down, because a subclass can then decide for itself. The editor window routes both right handlers to the same map-editing call, so there a double click counts as one more press.

The test should pin three things. A right double click on a window that is not yet shown is dropped. A right press followed by a right double click on a shown window produces "right 3,4" and then "right double 3,4", in that order. The coordinates pass through unchanged. The Qt back end probably also needs to deliver the event, which is covered separately.